The cast server benchmark's main function has grown into one long block. It sets up the scratch environment, writes the settings and the media file, starts nginx, measures the idle loop, runs the standalone server rows and the connection burst, and then brings up the whole player for the in-player rows. That makes the separate stages hard to read, and hard to change one at a time. I want main reduced to a short sequence of named stages. The benchmark must print exactly the same lines in the same order, with the same exit codes on failure, so earlier results stay comparable.

Today main does everything inline. It creates the temporary home, points the XDG variables at it and turns discovery off before the QGuiApplication exists. It then sets the organisation and application names and the Basic style, and writes two cast settings inside a small scope so the QSettings object goes away right after. Next it writes the media file in 1 MiB pieces and links it into the www folder. After starting nginx and timing the idle loop, it runs a braced block with a standalone CastServer: the two rows, the lateness line, then the burst with its RSS and stall lines. Finally it loads Main.qml, opens the cast window and runs the in-player rows. Every failure path is a bare return 1 buried somewhere in that body.

I plan to pull each stage into a function in the anonymous namespace, alongside burst and the existing helpers. The environment setup takes the QTemporaryDir and must still be called before the application is constructed, because the variables have to be in place when Qt starts. The settings writer must run after the application exists, as it does now, because it sets the organisation and application names that QSettings reads. Making the QSettings a local of its own function keeps the old effect of the inner scope: the object is destroyed, and probably flushed, before anything else reads the settings.

The media writer cannot return 1 any more, so on a failed open it returns an empty string after printing the same message, and main turns that into exit code 1. The standalone server stage and the in-player stage each return bool, false wherever the old code returned 1, so the messages on stderr stay the same. I also split the burst measurements into their own function taking the server and the StallWatch, because that part is a self-contained block of printouts. I prefer this to a single struct holding all the state. The two server stages need only the file path, nginx's URL and the watch, so passing those in keeps the dependencies visible.

Lifetime and ordering need care. The standalone CastServer used to live in a braced block and die before the player came up. As a local of its own function it still dies before the in-player stage starts, so the two servers never overlap. Joining the two stages with a short-circuit or means the in-player rows are skipped when the standalone stage fails, which matches the old early return. One real difference is that the Application and the QQmlApplicationEngine are now destroyed when their function returns, not at the end of main. They still go before nginx and the application object, so the teardown order relative to those is unchanged. The in-player lines are printed without an explicit flush, as before.

The other refactors going on in parallel follow the same approach of splitting long functions into named pieces in anonymous namespaces: the plan choice and the transcode start in the cast session, and the response writing in the server. Nothing in this benchmark depends on the changed signatures beyond the CastServer and CastSession calls it already makes, but I should confirm that it still builds against them.

To check the result, I should run the benchmark and compare its output keys and their order with a run from before the change: the idle lateness, both cast_server rows, gui_timer_worst_lateness, the six burst lines, both in_player rows and the diagnostics and stall lines. Exit code 0 is expected on success. Forcing a failure, for example with an unwritable scratch folder, should still give exit code 1 with the same stderr message.